The comparer cannot yet write the constraint part of a migration script. Other kinds of objects get passes that write a script, but constraints do not. Today it does not drop target primary, unique, foreign and check keys that the master lacks or defines differently. It does not create the master's missing ones in a safe order. It also cannot drop an unnamed constraint in any useful way. The result is scripts that either fail or leave the schema out of step. A foreign key must come after the key it references, and it must be dropped before that key. Default constraints need their own step, which Firebird does not use.

The constraint class, TCtrData, currently overrides only Def and the constraint clause helpers. Def writes "ALTER TABLE table ADD" followed by the clause. It inherits the base DropDef and the base before-create and before-drop walks. Those know nothing about how constraints depend on one another. The index and role/grant headers are getting DropDef overrides (the index one also a DoBeforeDrop override) plus pass functions that take TPassArgs, with comparer wrappers that go through RunPass. Constraints need the same shape.

The core problem is ordering. A foreign key depends on a primary or unique key of another table whose columns match its referenced columns, in order. I want a lookup, FindReferencedKey, that returns nullptr when no key matches. LinkReferencedKeys then records that dependency across a whole collection, so the existing drop and create ordering puts the key after the foreign key on drop and before it on create. For creating, DoBeforeCreate first creates the tables and columns the constraint uses, plus the referenced key, and replaces the base walk rather than adding to it. For dropping, a primary or unique key first requests a reconnect, then drops the foreign keys that use it. The other types do nothing and skip the base walk as well. I prefer explicit links to re-scanning each time, because the dependency machinery already orders drops and creates.

DropDef has to handle names. A constraint with a name or a system name gets ALTER TABLE … DROP CONSTRAINT. An unnamed one has nothing to drop by, so it gets a comment. An unnamed primary key also gets the delete of its catalogue row. Defaults need their own create pass, CreateDefaultConstraints, which writes nothing for Firebird. The other creates take a set of types and group the output by type under headings. CmpKindOf maps each constraint type to its compare kind, so the user's selection of compare kinds filters what gets compared. AddKeyField is shared between constraint and index column lists. The extractor has to fill these lists and call the linking step, which still needs checking.

Tests should cover the following:
- a foreign key whose referenced key is re-created is dropped before that key and created after it;
- a foreign key with no matching key gets no link;
- the DROP CONSTRAINT text for a named constraint and for an unnamed one;
- drops run from last to first;
- defaults produce no output on Firebird.